History files written by the previous release have no stored per-player totals. After the upgrade that keeps running totals, opening one of these older files must still produce correct player rows: battles, sinks, decisive hits, captures, tenacity, meals, skill and item uses. Nothing should be lost or zeroed, and the user should not have to re-import. The rows should match what a current file with the same battles reports, so that people who upgrade keep seeing the same player statistics.

The history store now keeps player totals in a `log_totals` table, and `Players` reads from it. The property test in `HistoryProperty` already checks that those totals equal the sums of the counted battles after every change: imports, removals, and the grown copy. What it does not cover is a database from the version before the totals, marked `user_version = 1` and without `log_totals`. When `OpenHistoryStore` opens such a file, it has to build the table from the stored battles, most likely as a migration step keyed on the user version. Otherwise `Players` either fails or returns empty or zero rows.

I extend the existing property test rather than writing a separate fixture. It already generates a realistic store with counted battles, and its totals have just been checked, so it gives the exact expected rows for free. I capture `Players` with an empty `HistoryFilter`. Then I open the same file with raw sqlite3, drop `log_totals`, set `user_version` to 1, close it, and reopen it through `OpenHistoryStore`. Making the old-format file from a current one is simpler and more thorough than keeping a stored legacy file. The risk is that the old schema may differ in more than that one table, which I still need to confirm against the migration code.

The test asserts that the reopen succeeds, printing `Error.Detail` if it does not. It also checks that the row counts match. Then it compares every `PlayerRow` field with `std::tie`: name, side and relation bits, and all the counters, including the `SkillUses` and `ItemUses` collections. It tags each comparison with the row index. Comparing by index relies on `Players` returning rows in a deterministic order, which should hold if it sorts.